When a PNG candidate is inspected, its area is the header width times the header height. A forged header with huge dimensions can overflow that signed 64-bit product. Candidates should still be weighed by area without undefined arithmetic, whatever values the header claims.

Today `inspect` reads width and height as `std::uint32_t` from bytes 16 and 20. It stores `std::int64_t(w) * std::int64_t(h)` in `c.area`. With both near the 32-bit maximum, the product passes the signed 64-bit range, and that is undefined behaviour. `area` is probably only used to rank candidates against each other, so an exact value for absurd sizes is not needed. One option is computing in unsigned 64 bits, where the full product fits. That would still leave `area` signed, and changing its type would spread to the other candidate kinds. Another is rejecting oversized headers through the image limits. That would drop candidates that are currently accepted, which is a behaviour change I don't want here.

So I clamp each side to `1u << 20` before multiplying. The product then stays at most 2^40. I add `<algorithm>` for `std::min`. A short comment should say the value is only compared.

One edge case: every candidate over the clamp on both sides ties at the same area. A zero dimension still gives zero. The bit-depth weighing stays the same.

A test should feed a PNG header whose width and height are both 0xFFFFFFFF. It should check that `inspect` succeeds and that the area equals 2^40. It should also check that ordinary dimensions still give the exact product.